The prefix-scan test that damages one shard's table file does the damage itself, inline. It picks shard 2's largest table and writes a bad raw length into a middle block. Other tests, probably the new threaded batch-read tests, need the same damage. The damaging should live in one shared place so every test corrupts files the same way.

Today DamageInOneShardEndsTheScan walks the shard-2 directory and picks the largest .sst file. It opens that file with storage::SsTableReader and asserts there are more than four index entries. It then overwrites four bytes at the middle index entry's offset plus 4 with 0xff, so that block claims a raw length no block has. The test file probably has to include the SSTable reader header just for this. Another test file now also includes storage/sstable_reader.h, which suggests the batch-read tests want the same corruption, for example to check that an error on a worker thread reaches the caller. Copying the snippet would let the copies drift.

I'll move it into a helper in the testing namespace that takes the shard directory. The helper uses gtest assertions, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing table file, or a table with too few blocks, still stops the test. The helper must keep the same choice of file and block and the same bytes written, so this test's expectations about errors hold without change. The test body itself needs no other edit, and it should still show both scan thread settings reporting the error.